The header comment for the TCP client endpoint leaves two things unclear. It does not say how EOL is reported once an overlong line is finally terminated. It also does not say what happens when setConnected(true) cannot even start an attempt. Callers need both behaviours written down precisely so they can rely on the event contract.

The class comment says lines arrive one per dataIn event with EOL true, or as partial pieces with EOL false when a line outgrows InputBufferSize. It says nothing about the final piece of such a line. It also claims that without a LineEnd each read is one event, which leaves the EOL value open. The new tests cut streams in bounded steps, and there a read larger than InputBufferSize gets split. So I want the comment to state three things: the piece that reaches LineEnd carries EOL true; without a LineEnd, EOL is false only when an oversized read was cut; otherwise a read is a single event.

For setConnected, the event rules promise that every connect attempt ends in exactly one connected(status) event. The waitConnected test helper treats any error returned from setConnected(true) as an immediate failure and does not wait for an event. So I want to say that an attempt that cannot start, because there is no address or port or the stack is off, is refused in the return value and emits no event. This is only a documentation edit. Tests should pin the EOL of the terminating piece, and should check that a refused attempt emits no connected signal.